Converting text between std::string and QString is done in several different ways across the grid code. Some calls use toStdString/fromStdString, others use fromUtf8 with hand-written size casts. Every boundary should convert the same way, so strings like the design-time object name in the empty-look paint, or file paths, round-trip consistently.

Right now PaintEmptyLook builds the design-time name with objectName().toStdString(), and that pattern is repeated in other files. The form loader uses QString::fromStdString, the mask edit uses QString::fromUtf8 with an int cast of the size, and the collator uses fromUtf8 with a qsizetype cast. Each site has its own idea of the length type and the entry point. Nothing forces them to agree, and a new site may well pick yet another variant. I would rather have one pair of helpers, tw::ToQ and tw::FromQ, in a small grid/structure/qt_text.h header, than keep patching the call sites one at a time.

In this file the change is only the include plus swapping objectName().toStdString() for tw::FromQ(objectName()). The non-designing branch still gives an empty string, and the width still comes from GetTextWidth.

ToQ has to accept std::string, std::string_view and const char*, because the callers pass all three. A string_view is not null-terminated, so it must be converted by its explicit size, not by scanning for a terminator.

A test should pin down that non-ASCII text round-trips. It should also check that an empty string converts to an empty string, and that a view taken from the middle of a larger string converts only its own bytes.